Editing a single line of a long script costs far more than it should. Each edit, even one that changes only one line, erases the old lines and inserts the new ones, so every line reading and saved state after the edit is moved. On large scripts this work is repeated on every keystroke. An edit should only touch the lines it actually replaces, and lines after it should move only when the number of lines changes. The readings, states and problem line numbers that result must stay exactly as they are now.

Today replaceLines erases the removed range from both m_lines and m_after, reads the new lines into a temporary vector, and inserts them back at first. Both vectors shift their whole tail twice, even when removed equals lines.size(). A LineReading holds several QLists, so each shift is real work, and the common case of typing into one line pays for the whole rest of the script.

My plan is to overwrite the overlap in place. For the first min(removed, lines.size()) positions I assign the freshly read line and reset the matching m_after entry to LineState{}. Then only the difference is handled: I erase the surplus old lines, or read and insert the extra new ones at first + kept, numbering them first + i and taking ends.value(i, LineEnd::CrLf) by their own index. When the counts match, nothing is erased or inserted, so no other line moves. One ordering matters: oldBeforeNext has to be taken from m_after before the overwrite, because the last replaced entry may be one I reset. It already is computed first, and it must stay that way. The renumbering of problems after the change still covers lines from first + lines.size() on, and readOnInContext still gets the same arguments. I would rather do this than switch containers, because the indexing that the rest of the class relies on stays untouched.

LineReading no longer carries displayModeNotes, because the lyric-mark spans now take their place. The renumbering loop therefore only fixes problem.line. Tests should pin down four cases: an edit of one line in place, an edit that replaces fewer lines than it removes, one that inserts more than it removes, and a pure insertion or deletion with removed or lines.size() at zero. Each should give the same readings, problem line numbers and context-dependent notes as reading the edited script from scratch.